Main-window and graph-window commands are reached by their position in a menu: help entries by a bare number such as 0, 6, 8 or 10, the parameters form by an edit-menu item, exit by a file-menu item, the options and settings dialogs by an object name ending in a menu index, and graph options by index 1. This breaks whenever a menu is reordered, a separator moves or an entry moves to another menu, and nobody reading a test can tell what "HelpItem(8)" does. Commands should be reached by what they do, not where they sit, with behaviour unchanged.

Today the main window's command object exposes per-menu entry points: `HelpItem(int)`, `EditItem(EditItem::kParameters)`, and `Window().Item(MainMenus::File(), FileItem::kExit)` to get an action. The graph window has `GraphOptionsItem(1)`. One settings test even digs out actions with `findChild<QAction*>("mnuUtilItem_1")` and `"mnuUtilItem_0"`. In `KovraApp::Start` the help menu is wired through a lambda taking an `int index` and forwarding to `HelpMenuCommand(index, *help_)`. Every caller has to know the menu layout.

That is the real problem. The number passed in is a slot in a menu, not an action. In the tests, index 0 means help contents, 6 the disclaimer, 8 the update dialog and 10 the about box. The gaps are probably separators, so a separator added or removed silently changes which command a number means. The enum-qualified forms like `FileItem::kExit` are better, but they still key on which menu an item lives in. Moving exit, or the parameters form, to another menu would break callers that only care about the action.

I want callers to name what they want. Two kinds of thing hide behind menu items. Some open a window the program already tracks by `WindowId`, as the unchanged `OpenedWindow(WindowId::kOptions)` line shows. Others are plain commands with no window of their own, such as help contents, about and exit. So I give the command object an `Open(WindowId)` for the first kind and a `Run(Command)` for the second. The main window gets `Action(...)` lookups for both, so a test can trigger the real `QAction` without knowing the menu path. The disclaimer, updates, parameters, options and settings become `WindowId::kDisclaimer`, `kUpdates`, `kParameters`, `kOptions` and `kSettings`. Help contents, about and exit become `Command` values. Graph options becomes `graph->Run(GraphWindowCommand::kOptions)`. I considered keeping the numbers behind named constants, but that still leaves the menu layout as the key. Object-name lookup fails the same way, because `mnuUtilItem_1` just writes the index into a string.

The help callback into `frmMain` changes as well. It takes a `Command` and calls `help_->Run(command)` instead of passing an index through `HelpMenuCommand`. The help object then dispatches on the meaning of the command, and the menu layout becomes a concern of the window alone. I still need to check every other caller of the index-based entry points, including any non-test code that calls `HelpMenuCommand`, and move them over or drop them.

There are edge cases to keep. The disclaimer opened from the menu must still close on Escape and leave the main window visible. Declining it with `cmdNoAccept` must still close the main window. Triggering exit through the action while help is open must still end the program, just as closing the window handle does. The parameters form must still disable the main window while it is open. If anything resolves an action lazily, a missing entry should fail loudly rather than return a null the test then dereferences.

The existing tests already pin most of this, so I convert them to the new names and keep their expectations the same:
- help contents lands on `/help/contents.html`;
- the update dialog stores `RemindAnnualUpdates` as 0 and writes the INI;
- the about box title contains "About";
- graph options retitles the chart to "Panel A";
- the options and settings actions open their dialogs and persist `FileExtension` and `EnableMainMenuToolbar`.

If these still pass after the switch, the named routes reach the same behaviour the positional ones did.